On a small screen that the main window fills (1366x720 at twice the scale), opening the log covers the main window's title, menus and status row. The log should instead sit below the status row, shorter than its least height if needed. It should cover the main window only when there is truly no room.

Today beside_window first tries free_place beside the main window while keeping the kept-in-view rectangle clear. It then tries free_place over the whole area at the least size. If neither fits, it returns {over_x, top, w, h}, a full-size log on top of the main window. When the main window fills the work area, the strip below the status row is shorter than the least height, so every attempt fails and the log hides the title and menus. I will add one more attempt just before that last return: free_place over the whole area with the least width kept and the least height halved. Lowering the least size everywhere would also change placements that work now. Running this only after the full-least attempts fail leaves those cases alone. Half sets a floor, so the log never becomes a useless sliver.

The tests should cover both sides of that floor on a {0,0,683,360} area with a gap of 8. With the status row ending at 200, the log should sit at 43,208 with a height of 152, right under the row plus the gap and reaching the bottom. With the row ending at 300, even half the least height does not fit, so the log should still go over the main window at 43,0 with its full 640x360.